The hub acceptance tests can drive buttons and the line-up screen, but they cannot pick an entry from a popup menu the way a coach does. When a screen pops up a context or dropdown menu, a test has no way to choose an item by its caption. We want tests to choose a shown menu entry with a real mouse click. That way menu-driven flows get covered through the same path the user takes.

The test helpers in this header open the hub (OpenHub scans Screen->Forms for a visible TForm13) and reach the line-up form. Nothing lets them act on a popup menu once it is on screen. Calling the menu item's handler directly would skip what the user really goes through: the item has to be visible and enabled, and Qt has to deliver the click to the action under the pointer. So I want a helper that takes the TPopupMenu and a caption, asks it for the QMenu it is currently showing via ShownMenu (I still need to confirm that the stdctrls menus wrapper exposes this), and walks that menu's actions.

Matching uses a caption prefix, so trailing shortcut text or decorations don't break the lookup. Hidden or disabled actions are skipped. The click lands with QTest::mouseClick at the centre of actionGeometry, the same way a user's click would. The helper returns false when the menu pointer is null, when nothing is shown, or when no entry matches, so a test can assert on it. A test should pin down that the matching entry's effect happens, and that a missing or disabled caption yields false. The header also needs QMenu and the menus wrapper included.